If the till's login settings file exists but can't be used (a folder sits at its path, it isn't a regular file, or it can't be read), login currently goes on without saying why. The cashier should be told which file is unusable and why, and asked to move or rename it before logging in.

Today readTillLogin just takes whatever values come out of the settings file at tillLoginPath() and fills in the direct flag and the user. If the path is a folder or the file can't be opened, reading quietly gives back nothing. Login then looks as if no settings were ever saved, and the cashier has no way to see that something on disk is in the way. I want a separate check that returns an empty string when all is well and a Chinese message otherwise. That keeps readTillLogin unchanged and lets the caller decide when to show the message.

A missing file is the normal first-run case, so it must stay silent. A folder, a non-regular file, or a failed open for reading each get their own cause in the message. For the open failure I include QFile's errorString. The path goes through QDir::toNativeSeparators so it reads naturally on Windows, and I use \r\n line breaks like the other setup texts. The login screen probably needs a call to this check before it signs in. Tests should cover a missing file (empty result), a folder at the path, and an unreadable file, checking that the message contains both the path and the cause.